An ROI that starts at channel 0 is currently treated as "not defined". Its gross and net areas read as "0", and the trend window does not show it. Channel 0 should count as an ordinary left edge, so that such an ROI reports its real areas. An ROI should count as missing only when it has no right edge.

Today the ROI readouts and the trend window decide that an ROI exists by checking RoiLow for non-zero. The test pins this down: RoiLow[2] = 0 with RoiHigh[2] = 50 yields "0" for both Gross and Net. So a real ROI beginning at channel 0 vanishes. The fix is to key "defined" on the right edge (RoiHigh > 0). The same check already appears in DispROIMCSClick, which now uses RoiHigh, and RoiAreas should probably use it too. RoiHigh > 0 still rejects an untouched slot whose edges are both zero, so there is no need for a separate flag.

For the test I fill channels 0 through 10 with 110 and set ROI 2 to run from 0 to 10. Gross should then be "1210", and Net should not be "0". The "not defined" case moves to ROI 3, which has no right edge, and it must still read "0". Index 0 must keep reading "0" as well.